Replies written with non-ASCII text are posted as raw 8-bit bytes with no MIME labelling, so names and subjects with accented or non-Latin characters arrive as mojibake or get rejected by strict news servers. We need a way to build a complete outgoing reply article from a reply's sender, subject, body and references: non-ASCII sender names and subjects should be properly encoded in the headers, and the body should be declared as UTF-8 with a transfer encoding the server will accept. Pure-ASCII replies should look exactly as they do today.

Today the only builder here is ComposeArticleHeaders. It fills TDocHeaders from a QWK reply block and an identity, adding Organization only when it is non-empty and ending with Message-ID. It never looks at character sets. Nothing says the body is UTF-8, and a non-ASCII sender or subject goes into the header raw. I want a second entry point, ComposeReplyArticle, that takes a ReplyArticle and the newsgroup. It clears the headers, writes them, and returns the body ready for sending, because the body may need to be transformed.

For From, I keep the existing ArticleFrom path whenever the sender is pure ASCII, so those articles don't change. A non-ASCII sender that already contains '@', or arrives with no domain, gets encoded as header text as a whole, because I can't build an address for it. Otherwise I encode the display name with mime::EncodeFromValue and need an ASCII mailbox to go with it. I build that from the name: letters and digits stay, a space becomes a dot, '.', '-' and '_' stay, and every other byte is dropped. The character-class check runs only on bytes below 0x80, so std::isalnum never sees a high byte. If nothing is left, the mailbox falls back to "reader". The offsets passed to EncodeHeaderText (4 for From, 7 for Subject) are probably the width of the header name without the ": ", used for folding. That still needs a check against the encoder's contract.

MIME headers get added only when something is actually non-ASCII: the sender, the subject or the body. The alternative is to always add MIME-Version and Content-Type, but that would change every plain ASCII post. I prefer 8bit so the body stays readable on the wire. A line longer than 998 octets breaks the line-length limit, though, so in that case I switch to quoted-printable and re-encode the body. The length check measures each line without its trailing CR, so CRLF bodies are not counted one byte too long. I want a test right at the boundary.

Organization stays optional as before. References is added only when non-empty, and User-Agent is built from ProgramVersion. That means the header include must provide ProgramVersion, ReplyArticle and the new declaration. I also still need to confirm that mime/body_encoding and mime/header_encoding export EncodeQuotedPrintable, EncodeHeaderText and EncodeFromValue with these signatures, and that the caller sends the returned body rather than reply.Body.

Tests should cover these cases:
- An all-ASCII reply produces no MIME headers and an unchanged body.
- A UTF-8 subject alone triggers the UTF-8 Content-Type with 8bit.
- A 999-character line switches to quoted-printable and a 998-character one does not, including with a trailing CR.
- A non-ASCII sender produces the derived mailbox, or "reader" when no ASCII letters survive.
- A non-ASCII sender with '@', or with an empty domain, is encoded whole.
- Optional headers are absent when empty, and calling the function again clears earlier headers.